The HTML export code and its tests don't match the project's formatting style. Includes are not in sorted order: the platform and resources headers come before the export headers. Several lines run past the column limit, including long string concatenations, conditional cell-building statements and test assertions. Other lines are wrapped where the formatter would join them. This causes noise in the formatting check and in future reviews. The export writer, its configuration code, the selected-list exporter and the HTML export tests should be brought in line with the formatter. Generated HTML and behaviour must not change at all.

The HTML writer builds pages by concatenating string literals with kCrLf. Header emits a fixed DOCTYPE/HTML/HEAD preamble from a const char* array and then a second array of BODY/TABLE/FONT lines. Footer closes everything from another array. ItemCells appends one Cell per bit set in m_config.columns. DetailsPage and MainPage open a TABLE and a dark header row before the column headings. All of this works. The problem is only layout: the include block puts "platform/Format.h" and "resources/viewer/ViewerStrings.h" ahead of the "export/..." headers, and a few statements are wrapped differently from what the formatter produces.

I think the cause is that these files were written or moved without the formatter being run over them. The export headers probably got their current path later, so they ended up out of alphabetical order. The rating line in ItemCells is too long. The date/time cell is split even though it fits on one line. The TABLE/TR concatenation in DetailsPage and MainPage breaks in an awkward place. The same drift shows up in the writer's other translation unit: HtmlExporterConfig::Save, ThumbnailsPageName, the Status call in Folder, and the one-line case labels in CompareByKey. It also shows up in SelectedList's includes and in several long EXPECT lines in the HTML export tests.

I could hand-fix just the worst lines, or fence the string-heavy blocks with formatter-off comments. Either choice would leave the tree inconsistent, and the next person to run the formatter would get the same churn again. The better option is to run the project's formatter over every affected file and accept its output as it is. That includes the sorted include order, with "export/..." before "platform/..." and "resources/...". It also includes one element per line in the Header rest array, and the restacked case labels in CompareByKey as separate statements each followed by its break. I'm not making any manual changes beyond what the formatter does.

The main risk is changing output by accident. Every string literal has to stay byte-for-byte the same, so I need to check that no literal gets split or joined. Moving a break between two `+` operands or between array elements is harmless. A formatter that split a literal into adjacent literals would also keep the result identical, but I'd rather it doesn't happen. The arrays must keep the same elements in the same order so the CRLF-terminated lines come out unchanged. Include reordering is only safe if no header depends on another being included first. The export headers and the platform ones look self-contained, but I'll confirm that everything still builds in the new order, including the test file where StringTable.h moves last.

Besides the writer, the exporter configuration file, SelectedList and the HTML export test file need the same treatment. In the tests, the long Has(...) and EXPECT_EQ assertions get rewrapped. The trailing "// Rock" comment gets realigned with the comment on the following line. None of the expected strings change.

For verification, I'll build everything and run the existing HTML export tests as they are. They already assert exact fragments of the output, such as the qvd.png image line, the "Zobrazit detaily" link, the header cell markup and the `<TH ` counts, so they would catch any change to the bytes. The formatting check should also pass cleanly on all touched files. A second formatter run should produce no further changes.